When a full parameter set is written to the controller, the order of the writes can make the controller refuse a value the set itself allows. For example, a new set value above the old range high is written before the new range arrives. The operator then ends up with a half-applied set and no clear account of which fields went in, which were refused and which were never sent.

Wanted:
- a set that is within its own limits ends up wholly on the controller;
- a set the controller accepts as it comes is sent exactly as today;
- the operator is told plainly what was applied.

Step programs also need checking against the span the controller actually holds, and a running step-program write should honour a request to end.

Today `WriteAll` sends the decimal point first, then set value, alarms, the alarm switch, output level, the PID terms, and finally the tail that carries range high and SW filter. Each write goes through `WriteRegister`, and refusals only accumulate in `op.refused`. Because the new range comes near the end, a set value above the old range high is refused by the controller's own rule, even though the file is consistent. Nothing records which individual write was refused, so no caller can say what happened per field.

The order itself suggests one fix: write the range first. I don't want that. A new, narrower range can itself be refused while the old set value sits outside it, so reordering just moves the conflict. It would also change the byte sequence for every set, including ones that go through cleanly today.

Instead I keep the pass as it is and record every answered write with its outcome. The alarm switch needs care: `ApplyAlarmSwitch` does several writes, so I use `r.alarm.writesDone` and `AlarmSwitchWritesFor` to attribute refusals to them. After the pass, if the whole set passes `params::CheckParameterLimits`, I rewrite the refused values in pass order. I repeat this while a round gets at least one value taken, and mark those writes as taken when written again. A set outside its own limits is not retried; a set value of 350.0 against a range ending at 300.0 stays refused for good. `op.refused` should then list only what the controller refused in the end, so `complete()` can simply be `op.ok()`.

For the operator, `DescribeWriteAll` returns "" when everything applied. Otherwise it gives lines for applied, refused, and not sent, each only when it has fields; a stopped pass also needs its unanswered field named. `Load` must use this for its error text, flattened to one line, and report the registers that were written again.

On the step-program side, I add a `CheckStepProgram` overload that takes the controller's span in display units. It compares set values as the register numbers the controller compares, requires known actions, and requires a band not below 0. `program put` will have to read the range registers first to build that span. `WriteStepProgram` gains a stop callback, defaulting to `io::EndRequested`. It is asked before each write and after an unanswered one, reports how many requests went out, and builds its failure text from `StoppedStepWriteText`.

Tests should pin these down against a line double that refuses out-of-range set values:
- The retry case is the pass's 37 writes plus the set value again as write 38, with register 0 ending at 1200 and an empty description.
- The out-of-range case has exactly 37 writes and the message "Refused by the controller: set value.\nApplied: every other field."
- A silent tenth write yields the no-answer, not-sent and applied lines.
- Step programs are checked against the span.